The infinite tee can lock up a graph as soon as it starts running. While the tee delivers a sample, a branch may keep it for a long time: a paused renderer keeps its first frame until the graph runs, and a full allocator waits for a free buffer. Meanwhile, starting the graph asks every filter for its pins, and the tee's pin listing waits for that delivery to finish. The branch never gets run, so playback hangs. Listing the tee's pins should never wait on a branch that is holding a sample.

Today `Deliver` takes `m_csPins` and holds it while it walks `m_outputs` and hands the sample to each connected, healthy output. `DeliverEndOfStream`, `DeliverBeginFlush`, `DeliverEndFlush`, `DeliverNewSegment` and `OutputsAccept` do the same. `OutputsAccept` even calls `QueryAccept` on each peer while holding the lock. `m_csPins` also guards the output list that the pin count and `GetPin` read, probably under the same lock. So a downstream `Receive` that blocks keeps the tee's pins from being listed.

That is the deadlock. The graph enumerates pins while starting the run. The branch that is holding the sample is waiting for that run. The old comment in `Deliver` argued the lock only kept a late connection out of a running delivery. That argument ignores that the same lock also serves pin enumeration from the graph.

The code already suggests one fix: the `Outputs` helper copies the list under the lock, and delivery could iterate that copy. I would rather not allocate and copy a vector for every sample and every flush or segment notification. Instead I will add a private `OutputAt(i)`. It takes `m_csPins` only long enough to read the i-th entry and returns null past the end. Each loop then becomes an index walk that stops at the first null. The lock is never held while an output pin talks to its peer. Once nothing uses `Outputs`, I can drop it from the class. I still need to check the pins and the rest of the project for any caller of it.

This is sound only because of how the list is managed. Outputs are only ever appended (`OnOutputConnected` keeps a free one at the end) and are deleted with the tee. So a pointer read under the lock stays valid after the lock is dropped, even if the vector reallocates on a later append. One edge case is a pin appended mid-walk. The walk would simply reach it, but a fresh output is normally unconnected, and the `IsConnected` checks skip it. Another is that counters like `tried` and `failed` in `Deliver` now cover whatever the walk sees, which is still every output that existed when it started. If anyone ever adds removal of individual outputs, this reasoning breaks. So I'll write the invariant down in a comment above `Deliver`, replacing the old one.

`OutputsAccept` gets the same treatment. Calling out to a peer's `QueryAccept` under the pin-list lock risks the same kind of wait. The lock stays where it guards only the list itself, as in `OnOutputConnected` and the new `OutputAt`.

The test should reproduce the hang directly. I'll add a sink whose `Receive` signals an event and then blocks until released. I'll connect the tee's input and one branch to it, run the graph, and wait until the sink has entered `Receive`. Then a separate thread counts the tee's pins with a timeout. I'll release the sink either way, so a failing run still finishes. The test expects the count to have returned in time and to be three: the input, the connected output and the spare free output. Then it stops the graph cleanly.